The abacus axis titles that contain Tp never say which unit it is in. Users type Tp in minutes, but every chart was drawn with Tp in seconds, so they can plug the wrong value into the axis formula. Each such axis title should state that Tp is in seconds.

Today the case E figures label their axes with bare formulas. The lamination abacus has "x = (Sup/Tp)·(L/ho)^0,3" on its x axis. The depth abacus has "y = Sup / Tp / B" on x and "a (m³/s), H = a·Tp / Sup" on y. The input takes Tp in minutes, while the curves were digitised with Tp in seconds, so anyone reading a value by hand would be off by a factor of 60. Every chart that puts Tp in an axis formula has the same gap: the case C power curves and height lines, and the rectangular and circular duct charts.

I want one shared suffix, kTpInSeconds (" (Tp en s)"), kept beside Figure. Each title then appends the same wording, so there is no hand-typed variant per chart. Titles that are plain literals need wrapping in std::string before concatenation. I will add the suffix to both of case E's depth-abacus titles, because both contain Tp. While editing the circular reduction chart, I am also correcting its formula to (Ip/Qb)^0,5. Tests should check that every title containing Tp ends with the suffix.